The screenshot helper can start the program, fill in a sample tuning and open a dialog through a posted menu command. It cannot show the temperament dialog with a particular temperament picked. The dialog now draws a circle of fifths and lists more built-in temperaments, so a screenshot of it as it first opens misses the interesting part. The helper should take an optional second argument naming the list entry to choose once that dialog is up. Then scripts/screenshot.sh can capture the dialog showing a chosen temperament and its circle.

Today the helper finds the main window of the process it started and fills in the sample tuning. With one argument it posts that number as a WM_COMMAND and then waits up to 5000 ms, in 20 ms steps, while the main window is still enabled. That is how it knows a modal dialog has taken over. It never gets hold of the dialog itself, so it cannot act on it. The header comment lists only 40030 and 40014, and 40041 for the temperament dialog belongs there too.

When a second argument is given, I'll look for the dialog by enumerating top-level windows. The one I want is owned by the main window and visible. I'll poll with the same 20 ms step and 5000 ms limit the code already uses, because the dialog may not be up at the moment the main window turns disabled. In that dialog I take control 1080, the temperament combo box, set its selection to the given index with CB_SETCURSEL, and then send the dialog a CBN_SELCHANGE notification myself. CB_SETCURSEL alone raises no notification, so without it the preview and the circle would never refresh. If either the dialog or the list is missing, the helper returns 1 instead of printing "ready". That way the script stops rather than capturing the wrong window.

Edge cases: an index past the end of the list gets CB_SETCURSEL's own handling, which I'm not validating. A second argument without a matching first command just times out and fails. The id 1080 is hard-coded, so if the resource id ever changes this breaks, and the value still needs checking against the resource header. The script should run this with 40041 and an index and confirm that "ready" is printed.